A count box takes a whole number from 0 up to the largest value a 32-bit count can hold. If someone types a number above that limit, or one too long to hold at all, the error says the box "must hold one whole number of 0 or more". That is misleading, because the entry already is one. The message should say the number is too large and name the largest count allowed. The echoed box text should also be quoted the same way as in other error messages.

Right now `ReadCount` folds every failure into one check. It rejects non-scalars, non-finite values, negatives, fractions and anything above 4294967295.0, and every one of them gets the "whole number of 0 or more" wording. For an entry like 5000000000, that wording suggests the user got the type wrong, when the real problem is the size. I'll pull the limit into a named constant and test it first, but only when the value is a numeric scalar. It gets its own message that includes the limit through `FormatNumber`. I should check that `FormatNumber` prints the limit as a plain integer rather than in exponent form. All the other failures keep the existing message. I'll also build the "The … box (…)" prefix once, since both messages share it.

The order of the checks matters at the edges. +Inf compares greater than the limit, so it gets the too-large message, which fits an entry too long to hold. NaN compares false and -Inf is below the limit, so both fall through to the general message through `isfinite`. `Quoted` should go through the shared `QuoteForMessage` with a double quote, so the echoed text matches other messages. Whatever escaping that applies still needs a look. Tests should pin down several cases. 4294967295 is accepted. 4294967296 and Inf get the new message. -1, 1.5, NaN and a non-scalar keep the old one.